The verifier can only check coarse facts about each described function, so several things about a function's code cannot be written down and confirmed. It cannot say which functions call this one, or how often. A jump table can be checked only by its site and entry count, not by where the table itself sits. Instruction counts cannot tell apart which register a PC-relative load targets, which registers a push, pop or block transfer moves, or which code is reached only through a jump table. Descriptions need these finer facts so that the analysis can be held to them.

Today `census_of` reduces each Thumb instruction to broad keys. A PC-relative load is just "ldr_pc". A push or pop is "t10.push" or "t10.pop", plus "t10.pushlr" or "t10.poppc" when the extra bit is set. A block transfer is only "t11.ldmia" or "t11.stmia". `context_census` adds keys for branch shape and literal use, but says nothing about how an instruction is reached. In `verify`, each fact kind goes to a checker: calls, links and so on. Jump tables go through `c.pairs` with `show_site`, which compares only the site and entry count. Nothing gathers calls from the callee's side.

I want to keep the existing coarse keys and add finer keys alongside them, so descriptions that already count "t10.push" or "t11.ldmia" keep passing. For a push or pop I add one key holding the full 16-bit register list: the low byte from a[2], with lr as 0x4000 on push or pc as 0x8000 on pop when a[3] is set. This matches the usual encoding, so push {r4, lr} reads "t10.push.0x4010". For ldmia and stmia I add a key with the base register and a key with base register plus list, masked to the low byte. The PC load gets a sibling key with its destination register. The text is "0x%04x", which is six characters plus the terminator, so an 8-byte buffer is enough even for 0xffff.

For reach, `context_census` pushes "reach.table" when the instruction is marked table_only, and "reach.table.head" when it is also a table_head. These flags, and table_base, have to exist on the instruction and be set by the analysis. I still need to check that, or add them where jump tables are resolved. The same goes for `found_function`. It needs a `table_bases` map from site to base, which `function_found` fills next to `f.tables`.

For callers, I could search every other function's calls for each function as I check it, but that is quadratic and repeats work. Instead, once all `found` entries exist, I build a single map: callee, then caller name, then site count, summed from each function's `calls`. A "callers" fact then goes through the same `c.calls` checker that "calls" facts use, probably with the same reporting style. Functions that are left out keep a default `found_function`, which should have no calls, so they add no callers. Looking up with `callers[d.name]` makes an empty entry for a function nobody calls. That is what I want: a described "callers" set then fails plainly.

For the table base, I keep `c.pairs` for site and count. After it runs, for each described jumptable fact that has an address, I compare the first address with the recorded base at that site. If they differ, I report a mismatch naming both. If the fact has no address, or no table was found at that site, I skip the check, since the pair check already reports a missing table and I do not want to report it twice.

Tests should fix the exact key text: "ldr_pc.r3", "t10.push.0x4010", "t10.pop.0x8000" for a bare pop {pc}, "t11.ldmia.r0" and "t11.ldmia.r0.0x0006". They should check that the coarse keys still appear. They should cover a table head and a plain table-only instruction. For callers, the counts should add up when one function calls the same callee from two sites, with two different callers counted separately. Finally, a jumptable fact whose base is wrong should give exactly one mismatch, and one with no address should give none.